The benchmark source and the RTF reader header don't follow the project's formatting style. Includes are out of order, and one-line function bodies are laid out inconsistently. Brace placement and empty bodies differ from the rest of the code. Bring both files into line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this benchmark file, `<ctime>` comes before `<cstdio>`, so the standard includes aren't alphabetical. The `mb` helper is a free function written on one line, while the project style puts a free function's brace and body on their own lines. `NullOutput::finish` has an empty body written `{}`, but the style wants `{ }` with a space. The reader header has the same kinds of drift. Its structs open their brace on the declaration line, where the style wants it on the next line. A trailing comment is aligned with extra spaces. `endTable` also has a bare `{}`. All of this is probably the formatter's output rather than hand edits.

I keep this to whitespace and ordering only. Reordering the standard headers can't change meaning. In-class inline bodies stay on one line, matching the other overrides. No logic moves, so the existing tests cover it. The benchmark and reader should build and behave exactly as before, and the formatter check should report nothing.